The "=" button on the equal-balance exercise form decides right or wrong and chooses which numbers and number pictures appear under the balance. All of this is tangled into the click handler and read from the form's state. The rule cannot be tested without building the form and clicking through an exercise. I want the rule checkable on its own: given the two pans, which pan changed, and that pan's earlier value, what verdict, colour, caption and pair of values result. The screen must look exactly as it does now.

Right now cmdgelijk_Click compares links with rechts. When they match it paints shpjuist and lblles green, hides the multiplier labels, redraws the balance with tekenweegschaal and writes "prima". When they differ it paints red, writes " fout", hides lblteken and shows lijnnee. It then fills the row under the balance according to kant. For kant 1 that is lblnieuw with oudlinks and lblmult2b with rechts. For kant 2 it is lblnieuw2 with oudrechts and lblmult1b with links. Finally it calls toonbeelden, which reads the same members again to pick which number pictures to show. So the decision sits in two places, and both read member state.

What I need is a static function on the form that takes links, rechts, kant, oudlinks and oudrechts and returns a small value. That value holds whether the answer is right, the colour, the caption text, kant, and the two numbers for under the left and right pan. The left number is oudlinks when kant is 1 and links otherwise. The right number is oudrechts when kant is 2 and rechts otherwise. For kant 1 and 2 this gives the same pairs the current code uses. The click handler then just passes its members in and hands the result to a display routine. That routine applies the colour, caption and white foreground once instead of in each branch, and uses the carried values for both the labels and the pictures. With that, toonbeelden has no job left, so I drop it and its declaration. The project should still be checked for any other caller. I am not putting the logic in a free helper or keeping it inside the slot, because tests can reach a static member through the form's class without creating a window.

There is one ordering change. In the right branch the caption used to be set after tekenweegschaal and will now be set before it. I should check that tekenweegschaal does not touch lblles. If it does, the visible result could differ.

Edge cases. Pan values outside 1 to 10 pass through the rule unchanged. The verdict then compares raw values, so -8 against 9 is " fout" with the pair oudlinks and 9. toonbeeld already ignores out-of-range values, so no picture appears for such a value. Buttons left over from an earlier exercise can change both pans. In that case the pan that was not last changed shows its current value, not its old one, which matches what the code does today. For a kant other than 1 or 2, the verdict is still given but nothing is written under the balance. I write the two kant cases as an else-if pair plus one shared guard for the pictures. This is equivalent, since kant cannot be both.

While I am in the constructor I am also moving the two stop buttons onto stopLook with their existing colours and the "stop !" text. That assumes stopLook builds the same look as the ButtonLook literals it replaces, and I need to check that it does.

The test should be data driven. It needs rows for left changed and right changed, each with equal and unequal pans, rows for out-of-range left values below and above the range, both pans changed with either side last, and kant 0. For each row it should check juist, the exact caption including the leading space in " fout", kGreen or kRed, that kant passes through, and both shown values.